Each simulated network adapter in meter-sim answers every Modbus/TCP request as if that request had a line to itself. Concurrent requests to meters behind the same adapter come back in parallel. A real serial-to-Ethernet adapter has a single RS-485 line and answers one request at a time. Without that, the program can't be tested against adapters that queue replies. I want an opt-in `--one-request-at-a-time` mode. In it, a reply on any connection to an adapter goes out only after the adapter's previous reply, plus its own delay. A request that gets no answer should hold no line.

Right now `TcpAdapter::answer` sends at once when `a.delayMs <= 0` and otherwise schedules the send with `QTimer::singleShot(a.delayMs, ...)`. Each reply's timing depends only on its own delay, so replies to other sockets on the same adapter overlap. To serialise them, I keep one timeline per adapter. A `QElapsedTimer` starts in the constructor, along with the time at which the last reply taken goes out. A small `takeLine(delayMs)` computes free-at as max(now, free-at) plus the delay, with negative delays clamped to 0, and returns the milliseconds from now. With the mode off, it returns `delayMs` unchanged, so the current behaviour stays. `answer` calls it only on the path that actually sends, so a request that is never answered holds no line. I use a precise timer so the queued offsets stay close to exact.

The constructor gains the flag. The options struct, the parser and the help text need the new option, and whoever constructs adapters has to pass it through; that call site still needs a look. A test should ask two meters on one adapter over separate connections, plus a meter on a second adapter, all at once. With the mode on, the second reply on the shared adapter should arrive about one delay after the first, and the other adapter's reply should not wait. With the mode off, all three should come back together.